Playing a sound reads the file named in settings with no bound. If that path points to a pipe or device, or to a huge file, playback can block or keep reading for ever. A file larger than an allowed size should be refused, and so should anything that is not a regular file.

As far as I can tell, the sound path goes into QtSoundPlayer::playSync. It opens the file with QFile and hands it to WavFile::read, which probably reads until the device reports its end. A FIFO can block inside open itself, and something like /dev/zero never ends. So I need two guards. In playSync I skip any path for which QFileInfo::isFile is false, before opening it, because no read limit helps once open is stuck. In WavFile::read I take a maximum size and give up as soon as more bytes than that arrive. That covers large regular files, and devices that reach the reader some other way.

The test should pin the boundary exactly. A well-formed pcm16 buffer must parse when the limit equals its size and must fail when the limit is one byte smaller. The parse helper in the test file probably needs to pass a limit through for this. A second check opens /dev/zero and calls WavFile::read with a limit of 1 << 20. It must return false rather than loop.